PdfPages::Write accepts any first/last page numbers. A page the report does not have, or a range given backwards, is not refused up front. It should throw an Exception before anything reaches the device, so a bad request never leaves a partial PDF behind.

Right now Write checks only that the cairo library is loaded. After that it goes straight to building PagesAhead for first..last and laying out pages. Nothing compares first and last against renderer.PageCount(), and nothing checks first <= last. A caller asking for page 0, page 4 of a 3-page report, or 3..2 gets whatever the page-making code does with that, which is probably a bad or empty PDF rather than a clear error. I'll validate right after the cairo check and before PagesAhead is constructed, so the device gets no bytes at all. For both ends I check that the page is below 1, above PageCount, or that first > last, and throw "O relatório não tem a página %1." naming the page. This is cheaper and clearer than pushing bounds checks into PagesAhead or the renderer. The header comment on Write should say this.

For the test, a parameterized case renders a 3-page report into a QBuffer. It asserts PageCount is 3, then for (0,1), (1,4), (3,2) and (4,4) expects Exception and a buffer size of 0. That covers the low end, the high end, a reversed range, and a range entirely past the end.